When the tool runs a fault script, the verifier has no way to know which faults were injected on purpose. Every scripted fault shows up as a failure. Users want to hand the verifier the same script with `--expect-faults FILE`. The run should then pass only when exactly the scripted faults arrive, each at its packet.

Today main parses the options, builds the Verifier from options, model and io, connects with a TcpConnector and returns verifier.Run. Nothing tells the verifier that faults are expected, so each scripted fault counts as a failure. The options parser probably already fills options.expectFaultsPath. The Verifier probably gains an ExpectFaults method that takes a packet::FaultScript and must outlive the run. So in main I load the script with packet::LoadFaultScript, the same loader the tool uses. A local FaultScript declared before the verifier lives long enough.

If the file cannot be read, I print the path and the loader's error on stderr and return kExitError. That stops the run before any connection is made, since this is a usage problem and not a check failure. With no path given I skip both the load and ExpectFaults, so runs without the option stay as they are. A test should cover two things. A missing or malformed script must exit with the error status and name the file. A valid script must actually reach the verifier.